Code that needs to pause, for example while retrying or waiting on another running copy, can only block the thread for real. Under the test clock that wastes wall time, and the fake clock never moves. The event loop should offer a plain sleep that, on the interface thread under a test clock, advances the clock instead.

Today CqEventLoop has fnGetTickCount, which follows an installed test clock, and fnIsInterfaceThread. It has no way to wait. Callers probably reach for std::this_thread::sleep_for directly, which ignores m_bTestClock: tests really wait, and m_nTestNow stays put while they do. I add fnSleep(ms). A zero value only yields. When the test clock is on and the caller is the interface thread, it adds ms to m_nTestNow under m_mutex and returns. Otherwise it really sleeps. I check the thread identity directly against m_interfaceThread, not with fnIsInterfaceThread, because that also answers true when no interface thread is set. I take the lock around the flag check only, never around the actual sleep, so other threads can still post while one sleeps.

Sleeping here dispatches nothing, and the header comment has to say so. Any other thread still sleeps for real even under a test clock, since moving the clock from there would race with the interface thread. Tests should check three things: fnSleep on the interface thread under a CqTestClock advances fnGetTickCount by exactly ms and returns at once; fnSleep(0) leaves the clock alone; and an off-thread call does not touch m_nTestNow. Callers that sleep directly still need to be found and switched over.